When the answer to storing an order record is lost and the order is checked again, the customer is told what differs from the laboratory. Two cases come out wrong or unclear. If the laboratory removed a print row whose copies the customer had also changed, the customer hears about both the removal and the quantity change, though only the removal matters. And a quantity difference does not say how many copies were originally sent, so nobody can tell who changed it. When the mark was written by an older version that never kept this, it must not pretend to know.

The lost-answer test already runs pairs of customer and laboratory changes and compares the reported differences: the removed names, the laboratory-removed names, and the quantity lines formatted as name, sent and now. A row removed by the laboratory is added to labRemoved unless the customer also removed it, but the quantity lines the customer's edit produced stay expected. So if the customer changed the copies of the print row and the laboratory then dropped that row, the report would still list a quantity change for a row that no longer exists at the laboratory. I want the laboratory removal to win: the row is told as gone, whatever was done to its copies, so the expected quantities are cleared in that branch. The production code that builds UnsentChanges must stop emitting a quantity entry for a row the laboratory no longer has; that still needs a look where the comparison is made.

The second need is knowing the quantity that was actually sent. Each reported quantity gets an asSent value taken from what the mark recorded when the order was stored. In the test I capture sentQuantity from the first print row right after the store and check every reported quantity against it, or against 0 where the mark is older. This differs from the existing sent field, which I believe reflects the laboratory's current value, so asSent is what lets the customer see whether the laboratory or they changed it.

Marks written by an older version do not carry the sent quantities. For those, asSent must be 0 rather than a guessed value, so the reader of the report knows nothing is known. I add an "older mark" customer case paired with a laboratory quantity change, and the check uses the change name ending in "older mark" to expect 0. The fixture has to be able to write a mark in the older shape for that row; that probably needs support elsewhere. Both new rows stay with the stored flag true and no clock offset, like their neighbours.